A wide brush stroke only updates blocks inside a fixed ring around the picked block. Its circle can reach squares several blocks away, and those squares are left unchanged or are missed by the render cache. Brush frames should cover exactly the blocks the brush's circle reaches, and no others.

Right now beginBrushFrame fills result.focus by calling focusSet(geometry, block, result.focus). That gives the fixed ring of blocks around the picked block, whatever the brush size is. With the widest radius, the circle around the brush centre extends past that ring, so blocks it reaches are never edited or listed. The focus set also holds ring blocks the circle never touches. I will have beginBrushFrame take a reach and pass result.centre and reach through to focusSet, so the set is sized by the brush itself rather than by the block.

Callers of beginBrushFrame need to pass a reach. For height strokes it should probably be the larger of stroke.radius and rings.upper[9], as changeRingHeights does, so that the outermost ring is never cut off. Entries of -1 in the set still have to be skipped. A test should use the widest raise near the middle of a 10 by 10 map. It should check that every vertex within rings.upper[9] changes and no other vertex does, that the changed list matches the reached blocks, that the focus count equals the reached count, and that no seams open.